When the bit-section index is built from an image coding record whose schedule uses fewer levels (a fast schedule with 4x4 roots, for instance), its layout should still cover every level the stream carries, which is five. Otherwise slot lookups for deeper levels can fall outside the index. A test should guard this.

BitSectionIndex::Create takes the tracker, an ImageCodingRecord and a flag, and lays out its slots per region, per channel and per level. The record carries a levelCount that describes the coding schedule. A fast schedule stops at 4x4 roots and reports only 3. The stream, however, always carries five levels. If the index took its depth from the schedule, it would size itself for fewer levels than the stream writes. Slot offsets for the later levels would then fall past SlotCount(). The existing SlotLayout test already treats the slot after the last valid one as equal to SlotCount(), so an index that is too shallow is a real risk. I need to confirm that Create takes the stream's five levels and ignores record.levelCount for the layout.

The test should build a record with levelCount 3, two regions and three channels. It creates the index through a tracker, asserts that Create returns 0, and then checks two things. Levels() must be 5. SlotCount() must be 26 × regions × channels + 5, which is the layout for five levels. The test then frees everything through FreeAllTracked, so no allocation outlives it. Using a level count below five is the edge case that matters here. The test needs the ImageCodingRecord header included.